The reader benchmark measures decoding speed and memory for our PNG, GIF, Targa and JPEG readers against established libraries, but it says nothing about the PCX reader or the portable map (PPM/PGM) reader. Both readers are being reworked, so we have no numbers to judge them by and no way to catch a regression. Please extend the benchmark to cover PCX (8-bit and 24-bit files) and portable maps (colour and grey), each against a suitable peer where one exists, and update the file's description to match.

Today the benchmark registers ours and a peer for each of the PNG, GIF, Targa and JPEG inputs. Each reader of ours gets a thin wrapper such as OursTarga that calls bench::Ours with its graphic type, and the peers get their own functions. stb_image is built with only the PNG, GIF and TGA loaders enabled, so it cannot read a portable map. Neither TPCXGraphic nor TPPMGraphic is included, which is why they are missing. That matters now because the PCX reader's row unpacking and the map reader's stream handling are being changed, and a benchmark is the way to check they still decode fast and within their memory budget.

I add two wrappers in the existing style, OursPCX over TPCXGraphic and OursMap over TPPMGraphic, and include their headers. For portable maps, stb_image is a real peer once STBI_ONLY_PNM is defined, so the existing Stb function can be reused for "ppm_rgb.ppm" and "pgm_gray.pgm" and nothing new is needed. For PCX, none of the linked C libraries reads it. Adding a PCX decoder just for the benchmark would cost more than it tells us. Pillow does read PCX, so that comparison belongs to the Python side. I register only ours for "pcx_8bit.pcx" and "pcx_24bit.pcx" and leave a comment pointing the peer comparison to the Python script. The header comment should name PCX, the portable maps and Pillow.

The input files themselves come from the input generator script. It probably needs to write these four files, and that still needs checking. I should confirm that stb_image's PNM loader accepts the 8-bit PGM and PPM as written, and that both sides report comparable layouts. The test files already pin down correctness for wide PCX rows and hostile inputs, so the benchmark only has to measure.